In GumbelHInverse, the Padé start for the Newton iteration is used only while the root stays below 1. Past that point the code switches to the far start, which takes a logarithm and an extra Newton step. The Padé start is still good enough for a single pass a bit beyond 1, so the cheaper path should cover roots up to 1.5. The comments should state the new boundary.

GumbelHInverse chooses a start for mu from x and T alone, so the branch is settled before any division or root. When T ≤ 0.6 (a + x), with a = q − 1, it uses the series. The far start is taken when T > 1.718281828459045 x + a. That threshold is f(1) = x(e − 1) + a < T, which means the root lies above 1. Everything in between uses the Padé form, where e^mu − 1 is replaced by mu / (1 − mu/2). The far start takes ln(1 + T/x) plus a Newton step, so it costs more. The Padé start has no logarithm, and up to 1.5 it still leaves only a single refinement pass. Moving the cutoff to 1.5 therefore sends more inputs down the cheaper path.

The new test comes straight from f(mu) = x(e^mu − 1) + a·mu evaluated at 1.5: T > 3.481689070338065 x + 1.5 a, where the first coefficient is e^1.5 − 1. I should check that constant to full double precision. The Padé denominator 1 − mu/2 stays positive below mu = 2, so 1.5 is safely clear of its pole. The block comment after EarlySeries and the in-function comment both need to describe the 1.5 bound. Tests should pin down roots just below and just above 1.5 for several q values, including q near 1 where a is small. They should check that one pass reaches full accuracy on both sides and that there is no discontinuity at the switch.